The host never reports the user as in a meeting, so any module behaviour that depends on meeting state cannot be exercised through qrhost. The meeting state should be settable from the configuration file's "in_meeting" field or from a command-line option that overrides it. The info command should show the resulting state.

Today `kovani_common::utils::inmeeting::IsInMeeting()` has nothing in the host that sets it, because the host joins no meetings. So quick-record paths that depend on it are probably unreachable under qrhost. I want `HostConfig` to carry a plain `in_meeting` bool that defaults to false, is read in `FromVariant` and written back in `ToVariant`. `HostApplication` then pushes it into the meeting-state global at construction and again in `ApplyConfig`, ahead of the same-user early return so a reload still updates it. The destructor clears the state so it does not leak into later tests.

For qrhost I add `--in-meeting` as an optional override passed into `HostSession::Open`. The config still decides when the flag is absent. The info command needs to print "in meeting: yes/no". My test covers three cases: a missing config with no flag gives "no", the flag with a missing config gives "yes", and a temp config with `{"in_meeting": true}` gives "yes".